Starting commands for snapshots and sends goes through a single spawner thread, so every start waits behind whichever one is in progress. If one command is slow to reach its exec, all other starts queue behind it, even though the daemon is configured to run several snapshot and send commands at once. Starts should proceed in parallel up to roughly the configured concurrency of those two stages, within a sane upper bound. One slow start should no longer hold up unrelated ones. Children must still keep their fixed signal mask and their tie to the daemon's lifetime.

Today spawner_start creates one detached thread running spawner_main, with every signal blocked while it is created. That thread reads up to SLAVE_BATCH pointers to struct slave_start from the requests pipe in one read and calls spawn on each in turn. Only after the whole batch is done does it write all the pointers back on the answers pipe. So a request that is slow in spawn, before its exec, delays every other request in the same batch and everything queued after it. The configured concurrency of the snapshot and send stages means nothing at the moment of starting, because all starts pass through that single thread.

The fix is to have several spawner threads read the same requests pipe. I want each thread to read exactly one pointer at a time. If threads kept reading batches, one thread could pull many requests into its own buffer and run them one after another, which is the same head-of-line blocking I am trying to remove. A pointer is far smaller than PIPE_BUF, so each write of one is atomic and each read of sizeof s returns a whole pointer. That lets me treat any read of another size as the end, where before the check was n <= 0. The answer goes back one pointer at a time as well. The loop side that reads answers can still take up to SLAVE_BATCH in one read, so the constant stays, and only its comment changes to say it now counts answers alone.

For the number of threads, I take the sum of the concurrency of the KS_SLAVE_SNAPSHOT and KS_SLAVE_SEND stages, since that is how many starts can be in flight at once. I clamp it to at least one, so a zero setting still leaves a spawner. I cap it at a new SLAVE_SPAWNERS limit of 8, so a large setting cannot create a crowd of threads. An alternative is a pool that grows on demand, but every spawner has to be created from the loop's thread with all signals blocked and must never end, because the children's death signal is tied to the thread that made them. A fixed set created up front fits those rules better.

Creating the threads in a loop needs care with the signal mask and with failures. The full mask has to stay in force across every pthread_create call. The previous mask has to be restored exactly once on each exit path. If a creation fails after at least one thread is running, I return success, because the daemon still works, only with less parallelism. If the very first creation fails, I set errno from rc and return false, as the current code does. Each thread is detached right after it is created.

Several threads now write answers on the same pipe in no fixed order. The answer handler probably finds each start through the pointer it gets back, not through the order of arrival, but I still need to check that it does not assume answers come back in request order.

A test should configure a concurrency of two or more and start one command that stalls before its exec. It should then check that a second start proceeds meanwhile. It should also check that a zero concurrency still spawns commands, and that a very large one creates no more than eight threads.